Step records and flow completion are written to the journal without checking who holds the flow's lease. A holder whose lease has lapsed, or been taken over, can still overwrite steps or stamp the flow. Every write a flow handle makes should go through only while that handle still holds the lease it was entered with. A write that fails on storage should also not close the handle. Today a failed completion marks the handle finished and stops its heartbeat, so the lease lapses and the program cannot try the completion again.

Right now the journal's step and completion writes take a flow id and nothing else about ownership. The lease tests lean on that. They free a lease with `complete_flow(id, running)`, take it for another holder with a bare `acquire_lease`, and seed steps with a bare `record_step`. `CompleteStampsTheStatusOrReportsTheJournalFailure` pins the current failure path: when the journal fails the completion write, the test expects E040 with the text "complete_flow failed: journal storage error: injected failure", and then expects `handle->finished()` to be true. So the heartbeat is gone and the lease will lapse, even though nothing was written.

I want each write to carry the identity of the lease the handle holds, its holder text plus whatever marks this particular acquisition. The store then refuses, as "lease lost", any write whose identity no longer matches the row. A check in the handle before writing would still leave a gap between the check and the write, and `CompleteIsOneWriteThatALeaseTakenOverJustBeforeItCannotPass` exists to close exactly that gap. Putting the condition inside the one statement is the only version that passes it. It also means a step for a flow with no row at all is answered as not leased, rather than failing on the foreign key. The generic journal tests change accordingly.

The holder text alone is not enough as the identity. The new enter test shows why: a lease left behind under "pid-2" can belong to a live entry, so another handle using the same text must be refused, not allowed to renew it. That drops the old "same holder renews its own lease" behaviour, and the attempt count stays at 1 after the lapse. In the monitor test, a lease freed and then taken anew with the same holder text "A" must still read as lost. So the handle keeps a fence value from its own acquisition, and the tests use that value to free the lease on its behalf.

For the failed completion, the handle should stay open when the write does not land: not finished, heartbeat still running, lease not lost, the row still `running` with holder "A". Only a write that succeeds or is refused as lease-lost should close it. I have to be careful that a storage error is not mistaken for a refusal. The test for that path should also check that a second `complete` afterwards still works.

Test helpers have to change with this. The bare unfenced calls the tests used will probably go or become internal. I'll add small helpers: one that takes a lease for a holder and reports whether it got it, and one that writes a step under a given fence, defaulting to something usable in the generic journal tests. The interrupted-step test in the step suite needs the fence of the crashed handle to seed its running record. The cap test can no longer write an over-cap marker as an outsider while pid-1 holds the lease, so it bumps the attempt column directly. The failure table seeds the over-cap marker before marking the flow failed. The idempotency-key peek test seeds its records under the live handle's fence.

The tests then need to pin down several cases. Freeing the lease with the handle's own fence makes it lost, and re-taking it under the same text keeps it lost. A takeover just before completion refuses the stamp. A storage failure on completion leaves the handle open with its lease alive. A step for an unknown flow is reported as lease-lost in both backends.